The command-line application class has become a grab bag. It holds the handlers for calculate, curves, project import, weather (list, analyse, design, import) and products, along with refusal-advice text. This makes the header heavy and the dispatcher hard to follow. Each command should live in its own class, the way project and sweep already do, with no change in behaviour for users.

Today the application class declares private handlers for calculate, curves, importProject, weather with its list/analyse/design/import helpers, and products. It also declares a static wayOut that turns an HCalHelper::Refusal into advice, and that is the only reason the header pulls in HCalHelper.h. HProjectCommand and HSweepCommand already work against the public accessors: parser(), out(), err(), openProducts(), ignoreHoursOption(). So the pattern is set, and I am extending it rather than inventing a new one. I am moving these handlers out into command classes such as HCalculateCommand and HWeatherCommand. wayOut moves with the calculation code, so the HCalHelper include can leave this header. paths and noteText stay here.

Some helper is still needed by more than one command. That is the check for whether an output path would overwrite its input, which import and weather probably both need. I am exposing it as a public static sameFile(output, input), so commands don't each copy it. Once the include is gone, any file that relied on it arriving through this header needs a look. In run(), the dispatch has to create the new command objects. Tests should pin down that each subcommand keeps its output and exit code. They should also check that sameFile treats equivalent paths to one file as the same.